The result view wastes space and breaks down in small windows. The result table always takes a fixed height of 180 pixels, whether it holds one row or many, so the chart above or beside it gets less room than it could. When the window is small, the chart's plot area shrinks until it nearly disappears. Even a small chart also shows too few strain labels on its horizontal axis. The table should be only as tall as its rows need, within sensible bounds, and the chart should stay readable at small sizes, with enough labels on the strain axis.

Right now the constructor gives m_resultList a fixed height of 180, and FillResultList never changes it afterwards, so the table stays the same size however many rows it has. The viewer has no minimum size, which lets the layout squeeze the chart down to almost nothing. UpdateChart sets the x-axis tick density to 75, so a narrow chart has room for only a few strain ticks.

I will add a private helper, FitListHeight, and call it both in the constructor and after FillResultList resizes its columns. It clamps GetItemCount to between 3 and 6 rows. The height is then the horizontal header height, plus that row count times the vertical header's defaultSectionSize, plus twice the frameWidth, plus the horizontal scroll bar's size hint, plus 2 pixels of slack. I always count the scroll bar in, even when it is hidden, because wide columns can make it appear, and it should not cover the last row. A table with more than six rows scrolls rather than taking room from the chart. I keep setFixedHeight instead of a size policy, so the layout can never grow the table past this. The viewer gets a minimum size of 360 by 260, and the window's log pane gives up the room instead. That last part is probably a layout matter outside this file and still needs a look. The declaration goes in the header.

I will lower the tick density to 50. That matches the Axis default for horizontal axes and allows five to ten labels. The axis code's scale fitting is being changed alongside this, so that a small chart without room for five labels takes as many as it has. Tests should check the table height at 0, 3, 4 and 10 rows, with 3 and 4 falling on the clamp edge and in between. They should also check the tick count on a narrow chart.